Every generation run writes a bitmap snapshot of the laid-out sheet into the temporary folder and reads it back to show the preview. That file causes trouble. A folder with the snapshot's name makes the run report an error. A stale copy from an older run may be open to all users, so it has to be forced back to owner-only. It is also a second file holding the figures in a folder others may share. The preview should get the sheet picture without any file on disk, so that the temporary workbook is the only thing a run leaves in TEMP.

Right now the run draws the used range of the workbook into an image, saves it as temp.bmp in the temporary folder through generator::SavePicture, and loads it back for the preview. That round trip brings its own failure modes, and the fault tests cover each one. SnapshotNameTakenByAFolderStillSavesTheWorkbook puts a directory at temp.bmp, expects an error dialog, and checks that the workbook is still saved correctly. FilesHoldingTheFiguresAreOwnerOnlyInASharedFolder leaves a 0666 temp.bmp from an "older run" and checks that saving over it brings it down to 0600. ReadOnlyFolderIsReportedAtTheSave checks that no /proc/temp.bmp appears. The snapshot file exists only to get pixels from the generator to the preview window, and nothing else needs it.

The fix is to hand the picture to the preview in memory. The PreviewTarget interface already carries it in the other tests, now as a generator::SheetPicture through setSheet instead of a QImage through setPicture. The preview paints it through a sheet canvas instead of a picture box. Given that, the snapshot_file module and its tests go away: PictureRoundTripsAsBmp and MissingOrDamagedPicturesFail test an encoding that no longer exists. I could keep writing the BMP and just harden it, for example by picking a reserved name the way ReserveTempFile does for the workbook. But that keeps a second file with the figures on disk, plus an extra error path, for no benefit. A structured picture also lets the preview paint at any zoom, and a fixed bitmap cannot do that.

In this fault file, the header comment loses "the snapshot name taken by a folder" from its list of failures, because that case can no longer happen. The test for it goes entirely, since there is no name left to collide with. The include of generator/snapshot_file.h goes too. In the read-only folder test, the assertion about /proc/temp.bmp is meaningless now. The useful check that remains is that the first error mentions "at line 158", the workbook save.

The shared-folder test changes the most. It no longer needs to plant a stale 0666 snapshot and call SavePicture by hand; those steps tested the old file handling rather than the run. What matters now is stronger: after startCreatingTemplate with umask 0 in a 01777 folder, the folder holds exactly one entry, the temporary workbook, and that file is mode 0600. faults::entriesOf should list every entry, hidden ones included. Otherwise a renamed or dotted helper file could slip past the check. The umask is restored before the assertions, as before, and goBack still cleans up. The comment above the test should say the workbook is the run's only file there.

One edge case I want to keep covered is that the picture must stay valid after the viewer that produced it closes the workbook and quits. With a file that came for free. In memory, the picture has to own its data and not refer back into the engine session. The generation-run tests take that on, together with a check that the temp folder lists only the workbook.

For this file, the tests should pin down two things. The full-disk and read-only cases still report the save failure and leave the record list unchanged. The shared-folder case shows a single owner-only file. Other callers of SavePicture or LoadPicture, if there are any, still need a look before the module is deleted.